NewBlockWin's controls (the type combo, name field, Add and Cancel buttons, labels) are public members, and the editor tests reach into them directly. Those controls should be private to the dialog, while the tests that drive the add-block dialog keep working.

Today NewBlockWin declares Label1, BlockPM, NameEF, AddPB, CancelPB and the rest in its public section. Several test files take the active modal widget, cast it to NewBlockWin, and write dialog->BlockPM or dialog->AddPB. This file's AddThroughDialog does the same. I want to move those members under private, next to the slot handlers. Once I do, every such access stops compiling. Making the tests friends of the dialog would couple production code to each test class, so I'm not doing that. Instead the tests get a shared helper, NewBlockControls, that finds each control by object name through findChild. Each control's object name must equal its member name. I'll note that in a comment above the members.

Here I only need to include the helper and route BlockPM and AddPB through it. The flow and list tests also need NameEF and CancelPB. The helper should probably fail loudly if a lookup returns null, so a renamed control can't go unnoticed. The existing checks (the block type added, the name refusal tooltip, the default names) stay the same.